The mapping from port attribute numbers to PortAttributes fields, and the narrowing to each field's width, is written out by hand in several places: the TOML config reader, the C API getters and setters, and the command handler. These copies can drift apart. One shared definition should drive all of them, so that adding or resizing an attribute happens in one place.

Right now readAttributes in the config loader compares the key string against "10001", "2001", "1004" and the others in an if/else chain. It assigns with a cast that matches each field: uint16_t for the 1000x group, uint8_t for 1004, plain for the 32-bit ones. The same table exists again as switches in zelsim_port_attribute and zelsim_set_port_attribute, and again in the command handler. I want a visitAttribute template in the header that passes the matching field to a callback and returns false for an unknown id. I also want storeAttribute, which casts to the field's own type, so the width is taken from the field and never repeated.

In the loader, the key is a string, so I parse it with strtoul. I accept it only if the number fits in 32 bits and std::to_string of the number gives back the exact key. That rejects "01004", "+1004", trailing junk and empty keys, which keeps them as unknown, just as the old string compare did. The out-of-range value check before this stays the same. Tests should cover a leading-zero key being rejected, an unknown number failing with the same message, and values being cut to width (for example 0x1FFFF into 10001).